The test helper that runs Debian's gpsd can only start it on a single device. Tests that need one gpsd serving several receivers at once therefore cannot be written. It should be able to take several devices, and it should report itself ready only after gpsd has taken on all of them.

Today CGpsd::Start takes one device string and builds a fixed argv for gpsd: -N, -n, -S with the free port, -F with the control socket, and the device. It then waits up to five seconds until QueryDevices on localhost returns a non-empty list. With several devices, that readiness check would pass as soon as the first one is recognised. A test could then race the rest. So I make the vector form the real one. It appends every device to argv before the terminating nullptr, and it waits until the listed count equals devices.size().

I keep the single-device signature as a thin inline overload that wraps the string in a one-element vector, so existing callers stay unchanged. For one device, "size equals one" has the same meaning as the old non-empty check. The class comment changes to say "its devices". A test should start gpsd on two simulated receivers and confirm that both are listed once Start returns true.